Result tabs show no sign of how their page is doing: nothing marks a page that is still loading or one that failed. Hovering a tab does not show the page's title. When a result page asks for a new window or tab, for example through a link that targets a new window, the result area gives it nowhere to go. It should open as another result tab right next to the tab it came from. That tab's caption should follow the new page's title, or its host until a title arrives. All result tabs need this same behaviour.

Today `RunSearch` builds each result tab inline for every ticked engine that has an address. It creates a bare `QWidget` with a zero-margin `QVBoxLayout`, appends it with `addTab`, puts a `TfmeBrowser` inside, and sets the caption from the catalogue node through `ResultTabCaption`. That is all it does. Nothing listens to the browser control afterwards, so a tab looks the same whether its page is loading, loaded or broken. Nothing sets the browser's new-window hook either, so a page's request for a new window has nowhere to land.

The browser control now exposes `loadStateChanged`, `titleChanged` and `urlChanged` signals, plus the `OnNewWindow` and `OpenExternally` hooks. This file has to wire them for every result tab. The key point is that a tab opened by a page must be wired exactly like a search tab, because it can open windows of its own. I will not copy the inline block a second time. I will pull tab creation into one function, `NewResultTab`. It takes the tab widget, an insert index (-1 appends), the browser factory, the external-open callback, and a flag for whether the caption follows the page. `OnNewWindow` calls it again with the flag set and inserts the new tab at the opener's index plus one. `RunSearch` calls it with the flag off and then sets the engine caption on the last tab. Because the tab was appended, that is index `count() - 1`. The external-open callback comes from a new `openUrl` member of `TSearchRunContext`, and whoever fills that context has to supply it.

Every handler must locate its tab afresh with `indexOf(page)` rather than capture an index. Tabs before it get opened and closed, and that shifts the indices. If the tab has gone, the handlers do nothing and `OnNewWindow` returns nullptr, so the page gets no window. Each connection uses `page` as its context object, so it dies with the tab. For captions that follow the page, a non-empty title wins. The host is only a stopgap, so I mark the page with a `hasTitle` property once a title has been applied, and a later `urlChanged` will not overwrite it. An empty host is ignored. The tooltip always follows the title, including on search tabs, where the caption stays the engine's name. A new tab only becomes current if its opener was the current tab, so a background tab does not steal focus.

The icons come from `ResultTabIcon`. It returns a busy mark for Loading, the style's warning icon for Failed, and an empty icon for Idle and Loaded. The busy mark is drawn once: a pale ring with a blue arc on a 32-pixel pixmap at device pixel ratio 2, so it comes out as a crisp 16-pixel icon. I keep the icons as function statics, which means the first call has to happen after `QApplication` exists. Result tabs are only made after that anyway. I also store the state as an int in the tab bar's tab data, so a test or other code can read the state without comparing icons.

The header gains declarations for `NewResultTab` and `ResultTabIcon`, along with forward declarations of `QIcon` and `TfmeBrowser`. This file needs the `QIcon`, `QPainter`, `QPixmap`, `QStyle` and `QTabBar` includes. The engine side still needs a look to confirm that it emits the new signals and routes its own window creation through `OnNewWindow`.

Tests should check several things with a fake browser factory. A load-state signal changes the tab's icon and its tab data. A title sets the tooltip but leaves a search tab's caption alone. On a page-opened tab, the host shows until a title arrives and does not return afterwards. A new-window request inserts the new tab directly after its opener, even after earlier tabs have been removed. The current tab switches only when the opener was current. A request from a tab that has been removed yields nullptr.